A few statements are not laid out the way the project's formatter would lay them out. In ProfileStore::Write and ProfileStore::WriteErrorText, and in a similar spot in DirectoryChange::Commit, the line breaks and alignment drift. Running the formatter produces unrelated churn, and reviews get noisy. These spots should match the formatter's output, with no change in behaviour.

In ProfileStore::Write, the RegCreateKeyExA call breaks its arguments and aligns them under the opening parenthesis, which pushes them far to the right. The formatter would rather break after the assignment and wrap the arguments from a shallower indent. In WriteErrorText, the chained conditional that picks the reason text has its question marks and colons out of line. The ERROR_BADDB arm's question mark sits two columns left of the ERROR_ACCESS_DENIED arm's, and the final fallback colon is one column short. Commit in the other file has the same kind of issue: the conditional after Step("rename ...") is wrapped awkwardly inside the && expression.

I only re-wrap and re-align these statements. The conditions, the strings ("it cannot be read as a settings file", "it cannot be written", "the entry was refused"), the registry call arguments and the rename logic all stay exactly as they are. I'm not hand-tuning a layout of my own, because a layout the formatter disagrees with would just come back as churn. Other files may have the same drift and are probably worth a formatter pass too. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing behaviour, including the error message text, is identical.